Every sale dialog window builds its own "Confirmar (F12)" / "Cancela (ESC)" button row, named labels, and "refresh the field only if its text changed" logic by hand. These copies should become one shared behaviour in the dialog base, so the windows stay consistent and new ones are shorter.

Right now each view (ImportaProdutoView, CarregaVendasView, IdentificaClienteView, DescontoAcrescimoView) creates its own QHBoxLayout and its two buttons through Botao with the same texts and object names. Each view also connects the clicks to its own view-model slots. The count label "PanelRegistros" is created and named separately in several places. The compare-before-setText guard, which keeps the cursor in place while the user types, is repeated too. I want three protected helpers on JanelaDialogo. The first builds the row: an optional left widget with stretch 1, or a plain stretch if none is given, then Confirmar and Cancela. The second makes a named QLabel. The third is a static guard for text updates. IdentificaClienteView can then insert its Localizar button at index 0, ahead of the stretch, so its layout stays as it is.

The row binds the buttons to TelaConfirmacao::ConfirmarClick and Cancela, not to each view-model's own slot. Some views currently bind to Confirma, so I still need to check two things. Each view-model must derive from TelaConfirmacao, and ConfirmarClick must do what Confirma did there. A test should check that btnConfirma and btnCancela exist with those names and call the view-model when clicked. It should also check that MostraTexto leaves the field and cursor alone when the text is already equal.